The manylinux link glue only works on x86-64. It binds dlsym, pthread_getname_np, pthread_key_create and pthread_setspecific to x86-64 glibc symbol versions, so an aarch64 build of the module cannot take part in the manylinux2014 build. We want the same single module, built with a current toolchain, to load on every aarch64 glibc from 2.17 on, just as it does on x86-64. Behaviour on x86-64 must not change. A build for any other architecture should fail plainly at compile time rather than produce a module that binds to the wrong versions.

Today the glue declares four extern "C" helpers whose names carry the x86-64 versions: brambleloft_dlsym_2_2_5, brambleloft_pthread_getname_np_2_12, brambleloft_pthread_key_create_2_2_5 and brambleloft_pthread_setspecific_2_2_5. Each one is pinned by a .symver directive to a literal version, either GLIBC_2.2.5 or GLIBC_2.12. __wrap_dlsym and __wrap_pthread_getname_np forward to these helpers. The thread-exit emulation also calls them directly: thread_exit_key_made calls the key_create helper, and __wrap___cxa_thread_atexit_impl calls the setspecific helper. On aarch64, GLIBC_2.2.5 and GLIBC_2.12 do not exist as version nodes, so the links cannot resolve there.

The cause is that the versions are fixed in the .symver strings. aarch64's glibc begins at 2.17, so every function it has carries at least GLIBC_2.17. That is the base version for all four functions on that architecture. On x86-64 the base version is GLIBC_2.2.5, except pthread_getname_np, which first appeared at GLIBC_2.12. That gives two distinct version strings on x86-64 and one on aarch64. I'll put them in two preprocessor macros, BRAMBLELOFT_GLIBC_FIRST and BRAMBLELOFT_GLIBC_GETNAME, chosen by __x86_64__ or __aarch64__. String-literal concatenation splices them into the __asm__ .symver text.

I could have kept per-architecture helper names and duplicated the whole block of declarations and .symver lines for each architecture. That spreads the same logic twice, and the call sites would need their own conditionals. Instead I'll give the helpers neutral names: brambleloft_old_dlsym, brambleloft_old_pthread_getname_np, brambleloft_old_pthread_key_create and brambleloft_old_pthread_setspecific. The names then stop claiming a version that may be wrong, and every call site stays architecture-free. Only the two macros differ between the architectures.

Any other architecture gets an #error. Guessing a version there would produce a module that fails at load time, or silently binds to something newer than the policy allows, so a compile failure is the better outcome. The header comment needs to say x86-64 and aarch64. It should also note why aarch64 uses 2.17 throughout, since someone reading GLIBC_2.17 next to GLIBC_2.2.5 might otherwise think it is a mistake.

I still need to check things outside this file. The CMake side that enables BRAMBLELOFT_MANYLINUX probably gates on x86-64 or assumes it, and it needs to allow aarch64. The --wrap list and the needed libpthread.so.0 and libdl.so.2 should carry over unchanged, because both libraries exist on aarch64 at 2.17. The 2.34 move into libc keeps the old versions as aliases on aarch64 too, but I should confirm that against aarch64's glibc abilist. If the build CI has an architecture matrix, it needs an aarch64 manylinux job.

A test should build the module for aarch64 and inspect its dynamic symbol table. It should show dlsym, pthread_getname_np, pthread_key_create and pthread_setspecific all bound at GLIBC_2.17, with no libc reference newer than 2.17 anywhere. On x86-64 the same check should still show GLIBC_2.2.5 for the three base functions and GLIBC_2.12 for pthread_getname_np, so the renaming changes nothing there. A runtime check on an old aarch64 glibc is also worth having. It should load the module, exercise a thread_local destructor on a worker thread, and exercise one at process exit, to confirm that the key_create and setspecific path still runs the entries.